The serial monitor window grows without limit. Every line the board sends is appended and never dropped, so a long session keeps piling up text and memory in the text box. The monitor should keep only a bounded tail of recent output, always drop the oldest whole lines first, and keep the newest line in view.

Right now ReceivePoll converts the bytes received into text and hands them to AppendMonitorText, and nothing ever trims the text box. The core already knows every character it appends, so the core should be what counts lines and decides how much to cut. The toolkit interface, which every front end implements, then needs a hook that removes the oldest N whole lines totalling C characters, with a line end counting as one, and scrolls to the newest line. I am giving it a default empty body so a toolkit with no memory limit can keep everything. I am passing both counts because front ends measure differently: Win32 stores line ends as CR LF and needs a character budget to read the head of the text, while Qt can cut by whole blocks.

The operator may have typed into the memo. Cutting by line ends rather than a raw character offset keeps what they typed inside its own line. The Qt and Win32 toolkits and the test recording toolkit each need an override, and ClearMonitor must also reset the line count. A test should feed many long numbered lines and check three things: how many lines and characters are dropped (including the empty line the box starts with), the size of what is left, and that the first line kept is the expected one.